When an encrypted export is killed partway, its working folder stays on disk. That folder holds the plain history text, Rireki.txt, and nothing ever removes it. The next start of the program should clear such leftovers. It must not touch a working folder made by the run that is going now, or any folder whose name does not fit the working-folder form. The working folder should also be placeable in a root the caller gives, rather than always next to the executable path it is handed.

Right now `TEncryptWorkFolder::Make` builds its `Encrypt.Tmp.XXXXXX` pattern from `Exe.absolutePath()`, so the folder always lands beside the executable path passed in. Its destructor calls `Remove()`, but a kill skips that, and the folder with the plain text simply stays. I want `Make` to take a root. An empty root keeps the old place; a given root puts the folder there instead. I also want `RemoveStaleEncryptWorkFolders(Root)`, which sweeps that root at the next start. Where startup calls it still needs a look.

To decide what counts as stale, I compare each folder's last-modified time with this process's start time, read from `/proc/self/stat` and the `btime` line of `/proc/stat`. If either read fails, the start time falls back to the current time. A plain "older than N minutes" rule could delete a folder that another run is still using, so I don't use one. The sweep matches only `Encrypt.Tmp.??????`, meaning exactly six characters after the prefix, as `mkdtemp` makes. It skips symlinks and folders not owned by `getuid()`, and removes the rest recursively.

The test should pin down several things. `Make` given a separate root must put its folder under that root and leave the executable's folder empty; `Entries()` probably lists that folder. I'll make `Encrypt.Tmp.abc123` and `Encrypt.Tmp.mine`, each holding a Rireki.txt, and backdate both by a day with `utimensat`, which needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. After the sweep, the six-character one must be gone. The four-character one must remain, and so must the live work folder's text.